The pot, slider and fader bar widgets parse their "style" words through a separate widgets-level helper, while the other style lookups go through DescriptionItems. I want these widgets to use the shared DescriptionItems style-word lookup so that all widgets read style words the same way. Skins should keep rendering exactly as before.

Right now XPot::ReadAttributes calls StyleWords::Read(block) to get a juce::StringArray. It then checks that array with StyleWords::Has for "noline", which clears line, and for "simButton", which sets simButton. DescriptionItems already handles flags and colours for this code, so I'll call DescriptionItems::HasStyleWord(block, word) for each word. Then the StyleWords include can go. I still need to check how HasStyleWord matches case and whitespace. Has probably ignored case, and "simButton" is mixed-case, so a difference would change which skins turn it on.

XSlider gets the same rewrite, and I add an include for gui/DescriptionItems.h there. XFaderBar is harder because a later mode word has to override an earlier one. A yes/no check can't keep that order. So I'll loop over every "style" entry myself, split each on commas, trim each word, and compare it without case. "dashed" doesn't depend on order, so it can use HasStyleWord. Tests should cover several style entries, a mixed-case "simButton", and a fader where two mode words conflict, where the last one must win.